Two checkers (an XML one and another format's) each carry their own copy of the logic that turns a strict-reading problem into a finding or a default-mode warning. The copies can drift apart. Both walkers should share one rule so that strict and default reports behave the same in each format.

Each Walker's report method repeats the same steps. Outside strict mode it returns unless the value is dropped. It falls back to scan.root when the path is empty, and sets the code to 0 unless strict. It builds the message as subject plus either detail or, when not strict and a warning is given, the warning. Then it pushes onto findings or warnings. The only difference is the line: one walker takes it from line_of(node), the other leaves it unset, so 0 by default. I am moving this into one free function in the checking findings code, declared next to Scan. It takes the line as a parameter, so the second walker passes 0 explicitly. That keeps both walkers as thin forwarders and avoids a shared base class the two Walkers do not otherwise need.

The function takes path, detail and warning by value and moves them. I need to include utility for std::move. Behaviour must not change. A test should pin down the following. Strict mode gives a finding with the code and detail. Default mode gives nothing unless the value is dropped, and then a code-0 warning whose message uses the warning text when present and the detail otherwise. An empty path maps to the root name in both formats.